Loading operations with many parameters is slower than it needs to be. Each parameter's type, name and description is read into temporary strings and then copied again into the new parameter. Loading should fill each parameter without those extra copies, and the loaded parameters must match what they are today.

Today COperInfo::LoadFields reads a count through CRecordReader::ReadCount and then runs a loop. On every pass it creates fresh type, name and about strings, reads the three counted strings into them, and calls AddParam(type, name, about). AddParam then copies them into the parameter. For large trees that is two copies per text, and two allocations per text too long for the room inside the string, where one would do. The stream's ReadStr can now leave a value untouched when it already holds equal bytes, but it cannot help when the target is a new local on every pass.

My plan is to create the parameter first with AddParam("", ""). I read Type and About straight into its fields. The name goes through one CStr kept outside the loop and is applied with SetName, because a name probably lives in a name manager rather than in a field I can read into. The order of the three reads has to stay type, name, about. If the stream faults partway through, a parameter still gets added, just as before, since the old loop also called AddParam without checking for failure. A test should round-trip several parameters, including empty and repeated names and a text with a zero byte. It should check that the count and each Type, name and About come back as they did through AddParam.